Two caches in the platform layer each keep their own idea of how to tell, from a file's status, whether something on disk has changed since it was last read. The bitmap file cache compares device, node, size, modification time and status-change time. The folder listing cache compares the same fields except size, under different field names. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared notion of a file's on-disk stamp that both caches use, so they agree on what counts as changed, and their behaviour otherwise stays as it is today.

In the bitmap reader, `cFileIdentity` is built from the `struct stat` that `fstat` returns on the open file. It holds `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and its `operator==` compares all of them, each time to the nanosecond. `cReadFiles::Find` uses it to return a picture that was read before and is still alive. `Note` uses it to drop entries whose picture has expired, and also any entry for the same device and node, so a file never has more than one record. If `fstat` fails, `OpenBmpFile` falls back to a default-constructed identity. The folder listing code has `cFolderStamp` with the same shape but without size, calls its node `inode`, and builds it through a free `StampOf` helper.

I am moving both onto one type in a shared platform header. It needs a constructor from `struct stat`, a default constructor, equality over every field, and public `device` and `node` members, because `Note` reads those directly. I keep the identifier names at each call site, such as `identity` and `stamp`, so that only the type changes. `kRacySeconds`, `kHeldBytes` and the racy byte-for-byte fallback are not part of this work.

The shared type has to include size, because the bitmap cache depends on it to catch a rewrite that leaves the times unchanged. That means a folder comparison probably also checks the directory's size now. A change to a directory's size should come with a change to its modification and status-change times, so this should only ever cause a listing to be re-read unnecessarily, never cause a stale listing to be kept. I also want the default-constructed stamp to stay all zeros. `OpenBmpFile` relies on that when `fstat` fails, and `ReadListing` leaves the stamp at its default in the same situation.

The folder file also has to include the shared header and bring the type into its anonymous namespace. I should search for any other copies of this comparison elsewhere in the platform code. For tests, I want three things pinned down. The same unchanged file, opened twice while its picture is alive, must return the same shared picture. A file rewritten with a different size must be read again. A folder that gains a name must be listed again once its stamp vouches.